In DrawShape, the filled variants of the square and cross-box markers each carry their own copy of the same five-step drawing sequence. That sequence sets the pen to the fill colour, draws the outline, switches the pen to the line colour, sets the brush, and draws the inner rectangle. Two copies can drift apart if one is tweaked and the other is forgotten. The two markers should be drawn from a single shared sequence, so that both always look identical and any later fix lands in one place. Rendered output must not change.

Today DrawShape handles the filled case of lmSquare and of lmCrossBox with an identical run of calls. It sets the pen to BG, calls SquareOutline at x, y, S, sets the pen to FG and the brush to BG, then draws a Rectangle from x - S + 1, y - S + 1 to x + S, y + S. lmCrossBox then draws its two diagonals on top of that box. Nothing is broken right now. The duplication is the only need: if the box's offsets or colour order change in one branch and not the other, the two markers quietly disagree.

I'll pull the sequence into a small free helper next to SquareOutline. It takes Canvas, x, y, S, FG and BG, and both branches call it. A bigger refactor is possible, such as folding the unfilled path in too or having the cross-box fall through to the square case. I'd rather not do that. The unfilled square draws only the outline in FG. The cross-box's unfilled path draws its own lines, and its filled diagonals use offsets adjusted by one pixel. Keeping just the common box avoids tangling those differences.

Call order matters. In lmCrossBox the diagonals are drawn after the box, and Line presumably draws with whatever pen the canvas holds. Right after the current sequence that pen is FG, and the helper leaves the pen in that same state, so the diagonal colour is unchanged. The helper also leaves the brush set to BG, exactly as the inline code did. A rendering test should compare pixel output before and after for filled square and filled cross-box at a few sizes, including S of 0, where the inner rectangle shrinks to nothing, and S of 1.